The barrel, carry, bonus and ape-pose logic is full of bare numbers. A barrel slot's state is compared against 0 to 5, `carried` against 0, `bonus_type` against 0, 1 and 2, and `ape_pose` against raw pack indices such as 3 and 4. The only key to what these mean is a comment on the struct field. That makes the grab, hand-over, fall and bonus rules hard to read, and easy to break when touched.

I want every one of these values referred to by a readable name. Game behaviour, scoring and timing must stay exactly as they are now.

In `update_barrels` each live slot runs through a chain of `if (b.state == N)` tests. A state of 1 rolls the barrel and may become 2. State 2 may be grabbed into 3, and it also counts down `wait_timer` into 5. State 3 follows the ape, 4 travels to the stack, and 5 falls. The chain is ordered on purpose, so one barrel can pass through several states in a single tick. Several other places use the same numbers: `spawn_barrel`, `lane_in_use`, `clear_level` and the draw test at the bottom. The only key is the comment on `BarrelSlot::state`. The grab test is the hardest to read: it checks `ape_pose == 3` or `== 4` against the barrel's direction, and nothing in that line says those numbers are the reach-right and reach-left pictures.

This is purely a naming job. I'll put a `BarrelState` enumeration in the shared header, in the same order the comment lists: free, rolling, waiting, carried, travelling, falling. That order has to be kept, because `update_barrels` skips slots with `b.state <= BARREL_FREE`, and the header comment should say that the order matters. I'll leave the field an `int` rather than retyping it. Retyping would force casts or changes wherever the state is stored or compared, for no change in behaviour.

For the ape I'll compare against the pack indices directly (`OBJ_APE_REACH_RIGHT`, `OBJ_APE_REACH_LEFT`, `OBJ_APE_STAND` and so on). I won't invent a separate pose enum, because `ape_pose` is fed straight into `pack_bitmap`, so the pose really is the pack index. The pack index table can move into its own catalogue header that the shared header includes. The climbing and lying second frames then need names there too, since `walk_anim` and `cheer_anim` toggle between 0/1 and 5/6.

Some encodings are arithmetic, not just labels, and the names must not hide that. `carried` stores the slot plus one and `hand_over` subtracts one, so the "none" value must stay 0. Two bonus expressions depend on the kinds being 1 and 2: `collect_bonus` scores `100 * bonus_type`, and the sprite index is built from `OBJ_BONUS_1` plus an offset. I'll write that index as `OBJ_BONUS_1 - BONUS_KIND_1 + bonus_type` so the offset is visible. Where the code tests `> 0` on these I'll switch to `!= NONE`, which gives the same result for their value ranges. The lady's waving picture in `update_level_clear` is `OBJ_LADY + ape_pose`. It relies on the climb frames being 0 and 1, so I'll subtract `OBJ_APE_CLIMB` explicitly.

Outside this file, the same substitutions are needed in the input and hand-over code, `start_game`, `apply_level_params`, the bonus roll and collect code, and the instructions page. While in `start_game` I'll drop the `ape_rung = 0` that is overwritten by `ape_rung = 1` two lines later. That is worth a quick check that `rung_y[0]` doesn't depend on it, though it probably doesn't. The existing comments describing odd-but-intended behaviour stay as they are: the grabbed-yet-falling tick, inherited frame and timer, and the lane drawn after the slot is marked live.

A test should pin down that nothing moved. It should check that the state and bonus constants equal the old integers, that the pose names equal the old pack indices 2, 3, 4, 5 and 7, and that the "none" value for `carried` is 0. A deterministic run with a fixed `rand` seed and scripted keys, compared tick by tick for score, misses and slot states before and after, would cover the state chain, the grab, hand-over and bonus paths together.